The blank-page check parses the page probe's result text inline inside the coroutine. That logic has three outcomes: a scalar that is ignored, malformed input that is an error, and an object that becomes a probe. It sits tangled in the async flow, where it cannot be unit-tested on its own. Move it somewhere reusable and testable, keeping today's behaviour the same.

Right now checkForBlankWebPage takes the JavaScript result, converts it to UTF-8 and runs QJsonDocument::fromJson. If that fails, it wraps the text in brackets and retries. If the wrapped form parses, the original was a valid scalar, and the function returns quietly. Otherwise it throws with the parse error string. A non-object document also returns. An object goes through BlankPageProbe::fromJson, and an error from that is thrown. All of this is pure text-to-probe logic, but testing it today means driving a web view. I'll move it into a static BlankPageProbe::fromResultText that returns Expected<std::optional<BlankPageProbe>>. An empty optional means "nothing to judge", and a failure carries the message, so the coroutine keeps only the throw, the early return and the use of the probe.

The message prefix "Probe result is not JSON: " has to survive unchanged. Tests should cover several cases: a bare number, string, true or null gives an empty optional; an array gives an empty optional; truncated or garbage text fails with that prefix; an object that fromJson rejects passes its error through; and a valid object yields a probe whose isBlank and logLine match. The bridge-argument parsing in PageBridge::call has a similar inline shape, so I'll pull it out the same way into decodeBridgeArguments. It should keep rejecting with the existing "not a JSON array" text, which probably still needs a look once it moves.